The sixty-degrees-about-Z test for MatrixToAxisAngle only checks the result within a 1e-6 tolerance. That tolerance hides the exact values the conversion produces when the sine is a single-precision float. It also lets a drift in precision or rounding go unnoticed. The test should pin the exact Z component and angle and explain why Z lands slightly below 1.

Right now the test builds a rotation about Z from float cosine 0.5 and float sine of sixty degrees. It then calls ExpectAxisAngle with a 1e-6 tolerance and nothing more. The single-precision sine is 0.866025388..., not the true value. The general formula divides by 2 sin(arccos 0.5), and that factor rounds to 0.57735025882720947. Their product gives Z = 0.9999999641035373 rather than 1. The loose tolerance accepts this and would also accept many other results. A change in evaluation order, or a switch between float and double in the sine factor, would pass silently.

I keep the tolerance check for the general shape. I capture the TAxisAngle result and add exact EXPECT_EQ checks on result.Z (0.9999999641035373) and result.Angle (1.0471975511965979, pi/3 to double precision). I rename the test so its name says the sine factor rounds through single precision. A short comment gives the two intermediate values so a reader can see where the shortfall in Z comes from. X and Y stay under the tolerance check only. Exact checks there would add little.